A highlighting rule file referenced by an object can put the program at risk today. If one of its streamed values carries a huge count, QSettings tries to allocate gigabytes as soon as any rule is read. If the path names a FIFO, opening it blocks forever. I want such a file ignored whole. The rule table and the highlighter should take no rules from it, and saving should leave it untouched and report it as not written. A warning should name the file and the offending line and key, or say why the file was refused. Rules in the other scopes should keep working.

Today the rule code in SyntaxHighlighterRules hands a rule file straight to Settings in countKeys and readGroup. QSettings reads the whole file. Once any key of a group is requested, it decodes every streamed value in that group and trusts the counts inside them. A list written as @Variant with a count near 0x7fffffff makes Qt reserve a huge block before it reads a single element. The project explorer already refuses project files like this through IniStreamedValues::fileIsSafe. Rule files bypass that check: the local rule file, the project scope and the global scope each name their own file.

The fix I want reuses that same check rather than inventing a second one. Before Settings touches a rule file, a small local helper calls IniStreamedValues::fileIsSafe. If the file is refused, the helper warns with the caller's name, "rule file not opened:" and the reason text. countKeys then returns 0 and readGroup returns an empty list. writeGroup needs the same guard so that saving never rewrites a damaged file. The refused file should then show up in the list that writeSettings returns. I still have to confirm that writeSettings collects a failed writeGroup into that list the way it does for unwritable files.

There are two catches in the shared check. First, it opens the file with QFile and calls readAll. On a FIFO that blocks just as QSettings would, and a device never ends. So the file has to be read only when it is a regular file and within a size bound. The bound of 64 MiB goes in the shared check. A missing file still passes. A directory, or a regular file within the bound that cannot be read, also passes: QSettings gets nothing from it, and its reader reports the problem. Second, rules carry fonts, and variant type 64 is not on the fixed-size list. Guarding rule files as things stand would reject every rule file that has a font, and every project file that keeps rules in it. In this form a font's stream is a family name plus fixed fields, and a damaged name length only ends the read at the end of the data. So fonts can join the accepted kinds. Both the streamed-values tests and the project explorer need cases for this.

On the test side, this file needs a data-driven case covering each scope (Local, Project, Global) with a damaged FGColor1 on line 4, plus a Global case where the path is a FIFO. The test creates the FIFO with mkfifo from sys/stat.h. For the FIFO case it skips the before-and-after byte comparison, because reading a FIFO would hang the test itself.

The test should check that "ERROR" never reaches the rule table or the highlighter. It should check that the damaged file is in the unwritten list and that its bytes are unchanged. It should also check that some captured log line contains "rule file not opened: " followed by the file path, ", " and the exact reason. The reasons are "line 4: FGColor1 holds a value of kind 9" for the damaged value and "not a regular file" for the FIFO. Capturing the log probably needs the LogCapture helper from the device test support header, and std::any_of needs algorithm.

For the Project and Global scopes, the object's own rule "kept" must still appear in both the table and the highlighter, which shows the other scopes are unaffected. For Local, the damaged file replaces the object's local rules, so there "kept" is probably not expected and I leave that comparison out.